The discovery test helper miscounts scans. Automatic scans from the timer are counted, but pressing the dialog's Scan button is not, so tests that wait on the scan count stall or fail after a manual scan. Both kinds should count exactly once, before the scan starts.

Right now OpenWindowAndAwaitFirstScan binds one wxEVT_BUTTON handler on the dialog. It increments m_scansStarted when the id is ID_AUTOSCAN or matches m_btnScan, then skips. The timer's event does reach the dialog. The click event does not: the layout binds OnScan directly on the button, and that handler probably does not skip, so the event stops there. The id check for m_btnScan therefore never fires for real clicks.

I'll share one counting lambda and bind it in two places. On the dialog it is limited to ID_AUTOSCAN. On m_btnScan itself it catches clicks where they are handled. Because it is bound after the layout's OnScan, wx calls it first, and its event.Skip() still lets OnScan run. Restricting the dialog binding to ID_AUTOSCAN also keeps a click from being counted twice if OnScan ever starts skipping. A test should check that a manual click and an automatic scan each raise m_scansStarted by exactly one, and that the count is already raised when OnScan runs.